The program's texts are moving to UTF-8, but settings files written by older versions hold their strings in Latin-1, with the degree sign as byte 0xB0. Loading such a file should yield the characters the user meant, such as "Kühler 5°C". The next write should then store them as UTF-8. Strings already in UTF-8 must load unchanged.

Today the reg-file parser returns the bytes from ReadQuoted as the string value, whatever they are. That was fine while the whole program treated its texts as 8-bit Latin-1. Now the window converts with fromUtf8 and the unit's display bytes are made from UTF-8, so a stored 0xB0 would be invalid input to both, though the JSON writer would still take it as Latin-1. I am routing the quoted text through Utf8FromStored from the shared text_encoding header. It keeps valid UTF-8 as it is and reads anything else as Latin-1. Doing this once at the parser, rather than converting at every reader, means the value is UTF-8 from then on. The writer then stores it as UTF-8 at the next change without any extra migration step.

A \xb0 escape decodes to a lone 0xB0 byte, so it is also read as a degree sign. Already-UTF-8 text, including the euro sign, must pass through untouched. The header comment has to describe this. The test should cover a Latin-1 value, a UTF-8 value, an escaped value, and the UTF-8 bytes after a rewrite.